When an undo runs, its report gives how many files were moved back and how many could not be put back. It leaves out files that the undone command touched but left at the name they already had, and that are still at that name. The undo does not move these, so the numbers look as if files went missing. The report should also count these files, so the totals cover everything the undone command touched.

ChooseUndo follows the history back with FollowBack and gets the tracks. Then it drops every command's placements to free memory before PlanUndo builds the plan. The executor in UndoInFolder fills UndoReport from the tally: moved, not back, held, and causes. A file the undone command moved to its temporary name and back to the same name has a placement where Stayed() is true. If that file is still there, the undo plan has nothing to do for it, so it shows up in no count. The count has to be taken from the target's placements, and that must happen before the swap loop empties them. So I compute it right after FollowBack and store it in UndoChoice. That is simpler than keeping the placements alive until later, and it keeps the memory release where it is.

For the count, I gather the `after` names of the stayed placements and sort them. Then I walk the tracks and count each one whose name equals its `at` and that can be found by binary search in the sorted names. I leave out tracks in the missing, dead, artifact, or obstacle states, because those are not really present. If no placement stayed, the function returns 0 early. UndoReport gets a new field placed after notBack, so every place that builds or reads it needs a look. Tests should cover three cases. A stayed file that is still in place is counted. One that was renamed since, or is missing, is not counted. A command with no stayed placements gives 0.